Clipboard tests are flaky when an earlier program, such as xclip run by a previous test, still owns the clipboard. Its copy can arrive late and be captured as if it had been made during the test, which throws off the expected history entry counts. Each test should start with a clean clipboard.

Right now ClipboardTest::SetUp goes straight to StartUp and sets up the main window. It never looks at what is already on the clipboard. An X program like xclip keeps serving its selection until another program takes the clipboard. So text left over from an earlier test, or from something else, can reach the program after it starts and show up as a new history entry. I'll take the clipboard away first: OpenClipboard with a null owner, EmptyClipboard, CloseClipboard, and then Pump(50) so any late notifications are handled before StartUp. If OpenClipboard fails because another process holds it, I skip emptying and go on rather than fail the setup. That is probably fine, since the counts the tests check are relative to a start value.

The xclip helper elsewhere now keeps its temp file until the end of its test, because the process Wine hands back can end before xclip has read the file. That test deletes the file itself. A test should pin down that a fresh fixture starts with no entry coming from an earlier copy.